The gray dilate/erode fuzz harness moves or copies the morphology spec before the first call ever runs. It always puts it at `specLead + 1`. So it never checks the case that matters: a spec that served a call where Init built it, then relocated, must be refused with `StatusBadSpec`. The destination lead is also not under the fuzzer's control, and a spec no Init built is not explicitly required to fail. I want the relocation checked as a second call after a real first one, at a lead the input chooses. I want the refusal pinned down, for both the in-place and the separate-destination forms.

Today `call` runs the size query and Init, marks the spec bytes Keep, and then, for `spec` 1 or 2, copies them into a fresh block at lead `specLead + 1` before anything else. For a copy it keeps the old block in `original`. The pointer `p` is computed once from `spec.data() + at`, and a single `expectContract` runs the dilate or erode. That single call, on a spec that has already moved, tells us little. If the implementation refuses it, we never learn whether the spec would have served in place. If it crashes or reads freed memory, the first touch is the only touch. The real risk is a spec that holds addresses, served once, and was then moved by the user.

My plan is to always make the first call on the spec where Init built it. I keep that call's status and hand it to a second-round helper together with the same invoke lambda. For `spec` 1 or 2, the helper copies the bytes into a new block at a new field, `movedLead`. I pick that field over 64 values so the destination's alignment varies independently of `specLead`. Then it calls again. For a copy (spec 2), the old block becomes `original` and is pushed onto `k.inputs` only at that point, so the contract also demands it stays untouched. For a move, the old block is freed when `spec` is reassigned, so a stale address read is caught.

`p` has to become a lambda that reads `spec.data() + at` on each call. `at` and `spec` change between rounds, and a captured pointer would otherwise point into the dead block. `k.inputs` holds `&spec`, the variable itself, so move-assigning into it keeps that entry valid. `original` must be declared before the helper so its address outlives the second `expectContract`.

The expectation for the second round is `StatusBadSpec`, with one exception. If the first round already failed (negative status) on a check that comes before the spec's, the same status is allowed again. So the rule is to fail when the result is not BadSpec and either the first succeeded or the two differ. The same helper also covers `spec == 3`, a spec no Init built. If the first round returns a non-negative status, that is a failure, and `call` itself currently has no such check. The `nulls & 4` case yields a null spec pointer in both rounds, so the first round presumably fails early and repeats that status, which the rule accepts.

The in-place branch (`inPlace == 7`) gets the same treatment: its invoke is named, and the helper runs after it. The separate-destination branch does likewise. `movedLead` is appended to the end of `Call` and to `fields`, so existing seeds keep their meaning with the field defaulting to 0. The sibling harnesses get the same reworded spec comment and a `movedLead` field. There the move leaves `makeSpec`, since it no longer moves through `builtSpec`. The shared header documents the second-round rule so all three harnesses agree.

The new seeds should pin down a moved 8u spec and a copied 32f spec on the separate-destination path, each at its own `movedLead`. A third seed uses an Init ROI that differs from the call's ROI, so the first round may fail before the spec check. There, the moved spec has to come back with that same status or BadSpec. With these, a spec that silently serves after relocation, or one that dereferences its old block, fails the harness.